The learner has no way to hold the caption strip on a line. The display cycle just keeps running, and the voice keeps speaking. Nothing lets them hear the current pair again from its start, or jump to the next pair. We want a pause that stops the cycle and the speech, keeps the line on screen, and shows the pause on the menu picture. We also want repeat and next controls. On top of that, a strip that does not auto-hide should stop waking up constantly between changes.

Right now the cycle timer is a repeating timer wired straight to advanceCycle. setDialogOpen stops it when Settings opens and starts it again on close, once the countdown has reached kCountdownStartsCycle. The blink timer is started in start() and runs all the time, and the pointer timer samples even when auto-hide is off. If I add a pause by simply stopping the timer, Settings closing would restart it and undo the pause. So I'm separating the reasons the cycle may run into three flags: m_playing (the welcome or Settings has started it), m_held (Settings is open) and m_paused. A single updateCycleTimer decides from all three.

I'm also making the timer single-shot. It sleeps until the cycle's next step, and wakeCycle runs the ticks it slept through, which m_sleepTicks records. When the cycle is held or paused, catchUpSleep accounts for the part already slept, so the tick stays exact. repeatPair and nextPair ask the cycle for the right steps, then show the first line at once, paused or not. Pausing calls Stop on the character and sets the menu picture's pause mark. The blink and pointer timers should run only when needed. That is why pinToTop goes through showFullHeight, and setDialogOpen updates the pointer timer, since Settings may switch auto-hide on.

Tests should pin down the following:
- After the welcome, only the cycle timer is armed, single-shot, with the line's full interval.
- Opening Settings arms the pointer timer.
- Pause logs Stop, disarms the cycle and changes the picture.
- Settings closing keeps the pause.
- Resuming rearms the timer at the same tick with the same line and picture.